The test files have grown long with boilerplate that spreads small steps over several lines. Examples are multi-line helper bodies for loading a document from a file or from hand-written bytes, a pair of UTF-8 test strings declared one per line, and restoring the file-size limit and signal handler on a line apart from the check that uses the save result. I want these tests tightened to the same compact, comma-joined style used elsewhere in the suite. Every test must check exactly what it checks today, in the same order, so the suite stays easy to scan without losing coverage.

The helpers `load_file` and `load_text` are marked `inline`. `load_file` takes four lines: it makes a doc with `new_doc`, calls `ek_xml_load_from_file_w`, and returns the doc or nullptr. `load_text` is already a single line that writes `in.xml` and delegates. I plan to put `load_file` on one line as well and drop `inline` from both. That only works if this file is a single translation unit and not a header included in several places. I believe it is a test source, but I still need to check that nothing else includes it. `node_name` just above keeps its `inline`, and I am not touching it.

In `ReadsAcceptWhatTheOtherWritersWroteNarrowOrWide`, the two byte strings `name` and `depth` can share one declaration as `const char *name = ..., *depth = ...`. Both keep the same escaped UTF-8 bytes. The per-line comments become one trailing comment that names both in order. The asterisk has to sit on each declarator, or `depth` would become a plain `const char`.

In `SavingReplacesTheFileAtomically`, the code saves under a 4096-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It then restores the old limit and handler in one statement and checks `saved` with `EXPECT_FALSE` in the next. I want to fold the restore into the checked expression as `(setrlimit, signal, saved)`. A comma expression evaluates left to right, and the macro evaluates its argument once. So the limit and handler are restored before `saved` is read, exactly as now. `EXPECT_FALSE` does not return early, so this never skips the restore. The thing to avoid is using `ASSERT_*` here. Its early return does not happen until after the argument is evaluated, but I would rather not rely on that reasoning at all, so it stays `EXPECT_FALSE`. The writes after this, into `plain`, `folder` and the bad paths, must run with the limit already restored, and they still do.

No new test is needed, because nothing changes in behaviour. The check is that the suite still builds, with no duplicate-symbol errors from the dropped `inline`. The same tests must still pass, and an injected failure in the size-limit case must still report and still leave the limit restored for later tests.